The code that checks UUID text and compares strings case-insensitively is copied into several places, and the copies disagree. The sign-in and system lookups accept upper- or lower-case hex in a UUID, while the log handler accepts only lower case. I want one shared definition of each check so every caller validates the same way and future fixes happen once.

In the sign-in code, `ApiKeysLogin` rejects an `apiKeyId` that is not a UUID using a local `isUuidText`. That function requires exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and `std::isxdigit` everywhere else, so either case passes. The auth header also declares it, and so does the log handler's header, with its own lower-case-only version. The system service has a third copy. The case-insensitive comparisons are duplicated too. The Redis `iequals` lowercases only its left side, so it works only because its literals are lower case. I am replacing all of these with the shared `text::isUuid` and `text::equalFold`, and removing the local definitions and header declarations rather than keeping them as thin wrappers.

The open question is case. The auth and system checks accepted upper-case hex, and the log handler did not. I need to check which rule `text::isUuid` applies, because at least one caller's behaviour changes. Callers of the removed `isUuidText` declarations probably need a look too. Tests should fix the length, the hyphen positions, handling of non-hex characters and upper-case hex, and `equalFold` for mixed case on both sides and unequal lengths.